When a new download gets its tray progress icon, the update code first builds a list entry with an empty icon and fills it in afterwards. Each tracked entry should only ever exist with both its list item and a real icon. The visible behaviour should not change.

In OnUpdateTimer, for each download id not yet in items_, I create a TEntry by aggregate initialisation with a fresh TTrayIconListItem and a nullptr icon. I then ask factory_.CreateTrayIcon for the icon using the entry's item, return early if it is null, call Show with the status colour and file name, and push the entry. For a short span an entry exists that breaks the rule "each entry has an icon". Its Icon member is also reached through entry.Icon everywhere, which hides the fact that it is still being built.

I will build the item and icon as separate locals instead. I create the icon from *item, bail out if it is null, show it, and only then emplace_back both into items_. emplace_back with two arguments needs a real two-argument constructor on TEntry in the header, because a plain aggregate cannot be built that way before C++20. The member order stays as it is, Item first and Icon second, so the icon is still destroyed before its item, as the header comment requires. When the factory fails, the function still returns without adding anything and leaves the item to be freed. A test should cover two cases. First, a factory that returns null adds no entry. Second, a successful icon is shown with the download's frame colour and file name, and exactly one entry for that id ends up in items_.